Opening a serial port succeeds even when another program already holds it through a UUCP-style lock file rather than a kernel lock. Both programs then end up driving the same line. Open should refuse such a port, report it as in use, and say who holds it.

Right now TPortaSeriale::Open rejects an empty path with LinkError::BadName and then goes on to open the device. Programs that follow the UUCP convention claim a port by writing a lock file instead of taking a kernel lock, so nothing at this point sees the conflict. I'll call a helper, UucpLockHolder, from a new serial/UucpLock.h. It returns a text describing the holder, or an empty string when the port is free. I check it just after the empty-name test and before any open. If the port is held, I set FOpenError to LinkError::InUse and set FOpenFailure to a fixed in-use message followed by the holder text, so the message names the other program.

Putting the lookup in a separate helper keeps the lock-file parsing out of Open. The helper itself has to cope with stale locks (dead PIDs), unreadable files and missing lock directories, and in those cases it should return empty. Tests should check that a live lock gives InUse with the holder text, and that a stale lock or no lock lets Open proceed.